The proxy fuzz check for the case where an environment proxy setting is rejected is too narrow. Today it only makes sure the error text does not hold the proxy's credentials, and only for one particular error message. Any other rejection text can still leak the credentials, for example altered, partly quoted or re-encoded. We want the check to confirm that a rejection error does not depend on the credentials at all. Where that cannot be compared, the resulting fixed message must still not contain them.

Right now, when ProxyFor fails in CheckProxy, the harness looks at the credentials only if the error text matches the "unsupported proxy scheme" message passed to Secret. It then checks with a substring search that the raw credentials do not appear. That misses every other error path. It also misses any transformed form of the credentials, such as percent-decoded or truncated, because a substring search cannot see those.

A stronger property is that the error does not depend on the credentials. So I build a second proxy string in which each credential byte is swapped for 'x', or 'y' when it already is 'x'. Everything else stays the same, including the credentials' length and their offset from credentials.data() minus proxy.data(). I set http_proxy and https_proxy to that string, call ProxyFor again, and restore proxy_text right away so the rest of the loop sees the original environment. If both calls fail, the two error texts must match exactly. Keeping the length the same matters, because any text that mentions sizes or positions would otherwise differ for harmless reasons.

One edge case: the original credentials can be what makes the address invalid, for example a bad escape, while the 'x'/'y' version parses fine. Then there is nothing to compare. I fall back to the substring check, guarded by Secret with the "invalid proxy address in the environment" message, on the reasoning that this message should be a fixed text. When the credentials are empty, other_proxy equals proxy_text, so the comparison holds trivially.